A field hint that cannot find a free place beside its field gets hidden, and from then on it behaves as if it had been withdrawn. Moving or resizing the field or its window never brings it back, even when room opens up, while each key typed with the same text sets it up again. The hint should stay stated until it expires, is withdrawn, its field is hidden or disabled, or focus leaves the field. Where no place is free it waits out of sight and comes back as soon as a move or resize frees a place.

Today `FieldHint` uses `isVisible()` to stand for "a text is stated". `state()` returns early only if the hint is visible and has the same text. The event filter reacts to Move, Resize, Hide and EnabledChange only while the hint is visible. The focus-change handler also checks visibility. `place()`, however, hides the hint when no free place exists. After that the hint looks withdrawn. A later resize of the window that would make room is ignored because the filter skips it. And every keystroke stating the same text redoes the whole setup (`setText`, word-wrap toggling, measuring `m_naturalWidth`) instead of leaving the hint alone. "Hidden for want of room" and "taken away" are different states, but one bit carries both.

I'll keep that state in its own `m_stated` flag and route every real removal through a small `retire()` that clears the flag and hides. Those removals are the expiry timer, `withdraw()`, focus leaving the field, the field being hidden or disabled, and the field being gone in `place()`. The early return in `state()` and the guard in `eventFilter` then test `m_stated`. A stated but unplaceable hint still gets its Move and Resize events and can reappear. `place()` itself keeps calling plain hiding when no spot is free, because that must not end the statement.

Edge cases need care. The timer's timeout has to connect to `retire` rather than `QWidget::hide`, or an expired hint would stay stated while invisible and swallow the next identical statement. The focus handler must check `m_stated`, so a hint hidden for want of room is still retired when focus moves away. A test should cover these cases. A hint hidden for lack of room reappears after a resize makes room. Restating the same text while it is hidden does not re-place it. After expiry, withdrawal or focus loss, the same text shows the hint again.